Today the engine's search threads exist as one process-wide global, and the transposition table and game position probably do too. As a result, two engines cannot run side by side in the same process, for example in tests, benchmarks or an embedding host. The search also reports through loose hooks plus a separate "finished" function pointer. What is wanted is that each front end owns a complete, independent engine. An engine holds its own table, threads and game position. The search reports progress and completion through one reporter object, which may be absent.

Right now `SearchThreads searchThreads;` is a global. Its default constructor builds worker 0 over `shared`, and `shared` presumably reaches a global table somewhere. `Search` and `StartSearch` each copy the root and limits, assign `shared.hooks` and clear `shared.stop`. That code is duplicated. `StartSearch` also stores a plain `void (*)()` in `onFinished`, and `SearchLoop` reads it after `RunSearch` and calls it with the lock released. Because the callback carries no context, it cannot know which front end it belongs to. That is a second global dependency.

I am going to make `SearchThreads` take a `TranspositionTable&` and pass it into `shared`, and drop the global instance. A new `Engine` owns the table, the threads and the game `Position`. The table is declared first, so it is built before the threads that reference it. Reporting collapses into one `SearchReporter*` stored in `shared.reporter`. A null pointer means silence, which is what the benchmarks want. `SearchLoop` snapshots `shared.reporter` after `RunSearch` and calls `reporter->SearchFinished()` with the lock dropped, as before. The repeated setup moves into a private `Prepare`. An object pointer is better than keeping the function pointer plus a context argument, because progress and completion then go through one interface the front end implements.

Every user of `searchThreads`, `SearchHooks` and the reset helper has to move to an engine. That includes the benchmark, the count bench and the protocol front ends, which still need a look. `SearchShared` has to accept a table reference. A test should run two engines in one process and check that their searches and tables don't interfere. It should also check that `StartSearch` with a reporter hears `SearchFinished` exactly once per search, and that a null reporter runs cleanly.